When every worker is taken by keep-alive connections that sit idle between requests, a new client's connection waits in the queue until one of those idle connections reaches its keep-alive timeout. A handful of browsers holding their connections open can stall everyone else, even though nobody is actually being served. Idle connections should give up their worker promptly when other connections are waiting for one. A connection that has not yet sent its first request should get a bit longer, since its client may just be slow under load. When nobody is waiting, keep-alive should behave as it does now.

Today `DrawServer` hands `new_task_queue` a plain `httplib::ThreadPool` of `kWorkers`, and a connection holds its worker for its whole life. Between requests, `Connection::AwaitRequest` makes a single `Wait` for the socket to become readable, with a deadline of `timeout_ms` from now. It returns false only when nothing arrives or the server stops. Nothing in that wait knows whether other accepted connections are queued behind it. So an idle keep-alive connection is just as entitled to its worker as one that is working, and once all workers are idle like this, new connections see nothing until a keep-alive timeout expires.

The obvious alternatives are more workers or a shorter keep-alive timeout. More workers only raises the number of idle clients it takes to stall the server. A shorter timeout penalises clients even when the machine is quiet. What I want is for the decision to depend on demand. For that the server has to know how many connections are queued, and the thread pool does not say. So I'll wrap it in a `CountingPool` that implements `httplib::TaskQueue`. It increments a shared atomic on `enqueue` and decrements it when the wrapped task actually starts on a worker, and it forwards `shutdown`. The counter lives in `DrawServer` as `waiting_for_worker_`, exposed through `WorkersShort()`. The `new_task_queue` lambda captures `this` to pass it in. To call that, `Connection` has to hold a `const DrawServer&` rather than an `httplib::Server&`, and the header needs `<atomic>`.

`AwaitRequest` becomes a loop. While the buffer is empty, it waits for readability in slices of at most `kIdleCheck` (25 ms), never past the overall deadline. After each empty slice it returns false if the deadline has passed or `is_running()` is false. It also returns false if `WorkersShort()` and the connection has been idle at least its grace. The grace is `kIdleGrace` (50 ms) normally. For a connection that has not yet begun a request it is `kFirstRequestGrace` (250 ms), tracked by a new `requests_` counter that is incremented once a request begins. Data already buffered still skips the wait entirely, so pipelined requests are never dropped. The grace is measured from the start of this wait, not from accept, which seems right for "idle between requests".

Edge cases I need to keep in mind. The grace check only runs after a slice with no data, so a connection may stay up to one slice past its grace. The counter is decremented before the task runs, so a connection that has just been dequeued no longer counts as waiting. `kStopCheckMs` was how often a stop got noticed. Now each slice also checks `is_running()` directly. That probably makes stopping at least as prompt, but I should look at whether `Wait` still bounds its own sleeps. When a connection gives up, its socket is closed like any keep-alive timeout, and clients are expected to reconnect.

Tests should cover these cases. With all workers held by idle keep-alive connections, a new connection's request is answered well before the keep-alive timeout. With no one waiting, an idle connection keeps its worker and still serves a later request on the same socket. A fresh connection that sends its first request after slightly more than `kIdleGrace` but well under `kFirstRequestGrace`, while others wait, is still served. Stopping the server still ends idle waits promptly.